The raw VST3 loader can load a plugin and connect its component to its edit controller, but it has no way to read or restore the plugin's saved state. We need to save the component's state into bytes and to load such bytes back the way a DAW does when it opens a project: the component receives the state, then the controller is told about it. The stream we hand over should offer only the bare IBStream interface, as many hosts do. Only then can we check how a plugin behaves when it reloads state from a minimal host stream.

Right now the loader sets up the component and the controller, and it connects their IConnectionPoint interfaces in both directions when both expose one. It never touches IComponent::getState, IComponent::setState or IEditController::setComponentState. So there is no path for state to go out or come back in. What I need is a host-side IBStream over memory and two public calls on the class: one to fetch the state and one to apply it.

I am writing the stream by hand. Its queryInterface answers only to IBStream and FUnknown and returns kNoInterface for everything else, ISizeableStream included. That is deliberate: the aim is to copy a plain host stream, so a plugin that quietly relies on extra interfaces fails here the way it would in such a host. The stream lives on the caller's stack and never outlives the call, so addRef and release simply return 1 and count nothing. A real reference count would only invite a delete on stack memory.

For the stream to behave like a host's, the edge cases need care. read clamps the count to the bytes left, which can be zero, and still returns kResultOk with the real count, so reading at the end is a short read and not an error. write rejects a null buffer or a negative size with kInvalidArgument. It grows the block when the write goes past the end, then copies at the position. seek works out its origin from kIBSeekSet, kIBSeekCur or the end, and clamps the result between 0 and the block size, so it never moves outside the data. tell rejects a null pointer.

getState hands an empty stream to component->getState and returns the block only when the call returns kResultOk; otherwise it returns an empty block. setState builds the stream from the bytes and passes it to component->setState. It then seeks back to the start, because the component has moved the position, and passes the same stream to controller->setComponentState. It returns the component's result, since that is what callers want to check, and it ignores what the controller returns. The header needs the ibstream include and the two declarations, with comments on what each one does.

A test should save state, change a parameter, restore it, and check that both the processor and the controller show the original value. It should also check that an empty or short block gives a plugin short reads and not a crash, and that a plugin which queries for ISizeableStream gets kNoInterface.